Several source files mix formatting styles. Some lines run past the width the rest of the code keeps to. Some loop, `if`/`else` and `case` bodies sit on the same line as their header, while elsewhere they get their own line. I want the code brought to one consistent layout, so that style checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Across the project the drift is the same. Long expressions are left on one line, such as the benchmark `Counter` setup, `isBinaryChunk`'s comparison and the error log in `callFunction`. Short bodies are also packed onto their headers, as in the `resultCode` case labels and the `if`/`else` in `pushRef`. This file has two instances. One is the loop in `ThreeHundredDistinctFilesAreKept` that puts `ASSERT_EQ(runScriptFile(...), kScriptOk)` on the `for` line, past the width. The other is the range-for in `EightStandardLibrariesAreOpen`, whose initializer list of library names makes the header too long. Moving the assertion to its own line and breaking the range-for after the colon fixes both.

Rather than hand-editing a few lines, I treat this as a formatter pass, probably clang-format with the project's settings, so that every file converges on one rule set. Hand edits would drift again. The risk is an accidental semantic edit, so the work has to stay purely whitespace and line breaks. Token order, the literal strings and the loop bounds must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.